The book details window still reads each source's page with markers fixed in code: Open Graph property names for most sources, and GBK table labels for one. A source whose layout differs, or a new source, cannot be described in its rules. Names and descriptions show raw HTML references such as `&amp;`. A failed fetch, or a bot-check page served instead of the book, opens an empty window with no explanation. Details should come from each source's own rules, show clean text, and report unreachable hosts, failed fetches and bot checks.

Today `parse_book_details` takes a source number, checks it with `is_valid_source`, and looks up a recipe that only picks a strategy and a page decoding. `from_meta_tags` hardcodes seven `og:` property names and the `"/>` terminator. `from_table` hardcodes a section between `ffw">` and `</table>`, GBK labels for the update time, latest chapter and introduction, and strips `<br>` and `<br/>` by hand. `request_book_details` calls `fetchers.page(hit.link)` without a timeout and never inspects the result, so a network failure just looks like an empty page. A refusal comes back as a ready-made `Message`.

The root problem is that the recipe is too thin. The chapter list and chapter text readers are moving to rules that hold their own markers: start and end, replacements, required marker. The details reader should follow them. `parse_book_details` will take a `SourceRule` and `request_book_details` a `BookSource`. The meta path will read property names from `rule.meta_properties` by fact index, in the fixed order cover, author, title, update time, status, latest chapter, description, and will end each value at `rule.value_end`. The table path will cut the section with `rule.section` and run each field through `apply_field`, the same helper the rule-driven readers probably share. That helper, not this file, then carries the latest-chapter cut and the `<br>` cleanup. I also considered keeping the hardcoded strategies and adding more enum cases. I reject that, because it only moves the next layout change back into code.

There are edge cases. A rule whose `meta_properties` list is shorter than seven must not index past the end, so a missing index gives an empty string. HTML references are decoded in the text fields shown to the reader but not in `cover_url`, which is used as an address as it is. For the table layout, title and author still come from the search hit, and status is never filled. So the test for a page that yielded nothing checks only cover, update time, status, latest chapter and description. It leaves out title and author, which the table path always fills from the hit.

An empty result is ambiguous. When nothing was found and `looks_like_challenge` recognises the page, I return `OutcomeKind::blocked` with a GBK note instead of details. When nothing was found and no challenge shows, the window still opens empty, as it did before. A layout the rule misreads stays visible and does not turn into a false error. The header's promise changes accordingly: every field is replaced, and a missing marker gives an empty field rather than another book's value.

On the request side, a refused source answers before any fetch by setting `refused`. The `Message` with "暂不支持！" now has to be built by the caller, so every caller that read `refusal` needs a look. An unusable source returns `unreachable` with `source.host_error`. The fetch passes `politeness.page_timeout`, and any non-ok `fetch_outcome` is returned unchanged, so the caller can tell a dead host from a bad page. Call sites that pass an int source must now pass the `BookSource` or its rule.

Tests should pin these points. Meta facts must map in index order, and a short property list must give empty trailing fields. References must be decoded in author and description but left alone in the cover URL. The table path must take title and author from the hit. An empty page that looks like a challenge must yield `blocked` with no details, while an empty ordinary page still yields details. A refused rule must set `refused` without calling the fetcher. An unusable source must report its host error, and a failed fetch must pass its outcome through.